Resetting camera picture settings sends one write per control, and the first failure stops it. Today a failure on a later control is reported with that write's own cause, for example "refused" or "not sent". That suggests nothing changed, yet earlier controls were already reset. Meanwhile the settings window keeps showing the defaults it displayed when Reset was pressed. Any failure after the first write should be reported as a partial reset, and the message should say how many controls were done. The window should then show what the camera actually holds, so users are not misled about its state.

Right now resetControls walks the control array from index, calling setCameraSettingData for each control and recursing on success. Every write gets the same caller's failed block, so it cannot tell a first-write failure from a tenth-write failure. The PictureReset row only sets its log line and has none of the end texts the other rows can carry. As a result the user probably sees generic wording, and a refusal of the third control reads as if the camera was left untouched. That is wrong: by then the first two controls hold their defaults.

I'll give each write its own failure block that knows its index and the total count. At index 0 nothing has changed yet, so the failure passes through untouched and "refused" or "not sent" stays honest. Past index 0 I rewrite the text as "after N of M controls were reset: cause (text)" so the log and message keep the original reason. A departure stays a departure, because the request is gone either way. A failure that leavesOpen keeps its cause and status, since its own end is still undecided. Everything else, including a refusal or a not-sent on a later control, becomes partSent. I considered a flag on the row or a new cause, but partSent already means "some of it went", which is exactly the case. A null failed block and an empty controls array keep their present behaviour: nothing is called, or done fires at once.

The row then needs its own wording. There is a done text, and separate refused, not-sent and not-answered texts. The unread and device-failed ends both map to the in-part text, because after several writes those ends also leave the camera partly reset. The comments on the row and on resetControls should say that refused and not-sent can only come from the first write.

The other half is the window. The page controller should watch the request's end, and on anything but Done ask the camera page to read the open window's controls again. The window then redraws its rows and the power-line pop-up from the fresh records. The controller is captured through a QPointer, since it may be gone when the end arrives. Tests should check several things. A second-write refusal yields partSent with the counted text, while a first-write refusal keeps Refused. A departure stays a departure, and a leavesOpen failure keeps its cause and status. Finally, a failed reset triggers a re-read and a full success does not.